The per-target selection step at the end of a design run gives no progress while it works through the records, so on large runs the display looks stuck. Observers should hear how many records are done out of the total after each gene, and the test recorder should capture this so the behaviour can be checked.

Right now the test recording observer keeps only the gene progress values and the trace lines. The design step that selects probes per target walks the probe records gene by gene and reports nothing while it does. I'm giving the observer interface a selection-progress hook. It takes the records done and the total, and its default body does nothing, so existing observers keep compiling. SelectPerTarget needs the observer passed in, and it should call the hook after each gene with iEnd and nProbes. The forwarding wrapper and the console progress display need the hook too.

In the recorder I'll store each call as a pair of ints in a vector, which needs <utility>. The test should check four things: that at least one call arrives, that every total equals the record count, that the done counts strictly increase, and that the last one equals the total. A gene that has no records would probably repeat the previous count and break the strict increase, so I should check whether that case can come up.